The scanner that splits a JSON array into elements keeps its bracket stack as a member, but the scanning method reaches it through a local reference named `open`. The extra name hides that the state is the member's and may shadow the C `open`. Behaviour must not change.

The method walks `text` from `m_at`. It pushes `{` and `[` onto the stack and checks each `}` or `]` against the top. A `]` on an empty stack marks `m_done` and returns the last element. A `}` on an empty stack, or a closer that does not match the opener, throws `BadDocument`. A `,` at depth zero, once at least `least` characters have passed, advances `m_at` and returns the slice. The local `open` is only an alias for `m_open`, so every push, pop and check already changes the member. Reading it as a local stack is misleading, because that state outlives the call.

I'm dropping the alias and naming `m_open` directly rather than renaming the reference, since a second name for one object adds nothing. The code paths, order and messages stay the same, so existing tests should pass as they are. They should still cover splitting on a top-level comma, the unmatched `]` ending the list, and both `BadDocument` errors.